The fuzz harness for the alarm flow still includes the fake console from the tests tree and the console model and VT key decoder from their own separate top-level directories. Everything that stands in for the real console, terminal and process now lives under one directory tree with a new namespace for the test side. The harness has to follow that layout so it builds again. Its behaviour must not change: the same scripted typing, clock steps, wind-up to ring and stop, and checks at exit.

The harness drives the whole program through a scripted console. It reads the current phase from the last window title, checks that input has drained, and types bytes, keys and raw records on a timeline. It steps the clock, schedules the wind-up step, and at the end catches the process-exit and input-exhausted exceptions. Every one of these calls goes through the `fake` namespace from tests/fake/fake_console.h. The model's `KeyRecord` comes from model/console_model.h, and `vt::KeyEvent` and `vt::AppendKeyRecords` come from posix/vt/key_decoder.h.

The console double, the model and the VT decoder are being gathered under a single `standin` tree. The test-facing side becomes standin/testend/test_end.h in the `testend` namespace, the model moves to standin/model/console_model.h, and the decoder moves to standin/terminal/vt/key_decoder.h. The other test helpers, namely the services fixture, the app-flow helpers and the app-flow tests, are switching over in the same way. They move to the new header and `testend::` and keep the same function names: `Reset`, `PushKey`, `PushRecord`, `TypeBytes`, `StopAt`, `PushAt`, `StepClock`, `Titles`, `Console`, `Row`, `ProcessExit`, `InputExhausted`. So this file needs the same mechanical rewrite. The three includes get their new paths, and every `fake::` qualifier becomes `testend::`.

I considered a namespace alias (`namespace fake = testend;`) or a forwarding header at the old path so this file could stay untouched. That would leave two names for one thing, and the rest of the tests are already taking the new name. The fuzz target would then be the one place still speaking the old vocabulary. A plain rename keeps the harness reading like the tests it shadows. The `model::` and `vt::` namespaces keep their names, so only their include paths change, and `KeyRecord` and the decoder calls stay as they are. I should check that `NowMs`, `Beeps`, `PushAltX` and `Options` with its `Second` field exist in `testend` under those names. They are used here and may not appear in the other helpers.

There is one formatting detail. `testend::` is three characters longer than `fake::`, so a few lines grow. The function-key `PushKey` call in `PressSpecial` was already wrapped and now needs rewrapping to stay within the column limit. The one-line trace loop over `Titles()` and the `Console().Input.empty()` check in `InputDrained` get longer as well, so I'll run the formatter rather than guess. Comments and logic stay identical, including the `ROUSEL_FUZZ_TRACE` output.

The risk is behavioural drift hidden in a rename. A leftover `fake::` reference would simply fail to compile, which is fine. A wrong include that happens to pull in a different `Options` or a second copy of the state would be worse, because the harness would reset one console while the program talks to another. So the harness must include exactly the header that the console services link against. The build files for the fuzz target probably also list the old source directories and need the new ones; that still needs a look.

For verification, the fuzz target should build and run its corpus without new failures. Given the same input, it should produce the same trace: the same titles in order, the same end time and the same tone count. The unit tests that use the renamed helpers should keep passing. That shows the `testend` functions behave exactly as the `fake` ones did, which this harness relies on for its exit-code, banner, cursor-visibility and call-region checks.